The evaluation helpers in the calculator engine carry names that say nothing about what they do. Judge and JudgeRange take a parameter called cmp, Calculate takes col1, and the Inv box travels as a 16-bit integer called check1 that must be exactly 1 to count as ticked. The stack exposes Sempty and Ptop. Callers and tests have to look up the bodies to learn the meaning. I want these names to describe their behaviour and the Inv state to be a true/false value, with no change to how anything computes.

Right now Judge takes a token list and an operator and answers whether the pending tokens can be folded before that operator is appended. It passes the whole list to JudgeRange. JudgeRange counts the "+"/"-" and "*"/"/"/"%" operators in a position range and hands the counts to JudgeFromCounts, which switches on OperatorLevel of the new operator. Calculate and CalculateRange convert the infix range to postfix and then evaluate it. Along the way they use Stack's Sempty and Ptop, and they read an int16 check1 as the Inv box. When check1 == 1, the first 'Y' power becomes a root and check1 is reset to 0. The behaviour is fine. Only the names are the problem: "judge", "cmp", "col1" and "check1" are unclear, and Sempty/Ptop read like typos of Empty and pop-top.

The Inv flag needs the most care. As an int16, only the value 1 counts as ticked. Once it is a bool, any true value ticks it. The old header documents it as 1 ticked, 0 clear, so switching to bool keeps the documented meaning. Any caller that fed it some other integer will need a look when I convert the call sites. I also have to keep the reference semantics, because the clearing after the first power is observable by the caller.

I'm choosing pure renames over a deeper restructuring. For example, the counts could become an enum of precedence levels, or Evaluate could return the new Inv state instead of mutating it. I'm leaving both alone on purpose. The tests pin the exact fold table and the mutate-in-place contract, and a rename is easy to review precisely because the bodies stay identical. The new names are FoldsBefore and GroupFoldsBefore, with FoldsGiven as the file-local helper, plus Evaluate and EvaluateRange. They describe the question being asked and the result produced. The parameter becomes next, since it is the operator about to be appended.

The Stack rename touches its own header: Sempty becomes Empty, Ptop becomes TakeTop, and the members move to a trailing-underscore style (items_, count_), with Push's parameter renamed to v. The four uses of the empty check and three uses of take-top in the evaluation function follow. Every caller of Judge, Calculate and the range variants elsewhere in the project has to be renamed too. Any int16 variables that hold the Inv box and feed Evaluate must become bool. I'll find those by compiling rather than assuming where they live. The header comments get reworded to match, describing inverse as the Inv box without the 1/0 encoding.

Edge cases stay as they are. An empty list still folds before "Y" and "%" and not before "=". OperatorLevel case 1 still always folds. With no power in the expression, Inv is left untouched. With two powers, only the first applied becomes a root, because the flag clears after the first.

The existing tests carry over by renaming. The JudgeCase table becomes FoldCase, and its cmp field becomes next. The Evaluate precedence cases check that inv stays false after evaluation. The Inv test checks that 27 y 3 gives 3 and clears the flag, that a chained power only roots the first step, and that 2 + 3 leaves the flag set. The Stack tests should check Empty and TakeTop on an empty stack, confirm that TakeTop returns the top and decrements Count, and confirm that Count never goes negative.